Several of our benchmark programs carry private copies of the same helpers: a function that turns a layer list into a label such as "14-10-1", a median over timing samples, and code that makes a temporary folder under /tmp, writes a network configuration and a synthetic training set (inputs uniform in [0, 10], 0/1 targets from a random linear rule), then removes everything by hand at the end. These copies have already started to drift, and cleanup is skipped whenever a benchmark leaves early. The benchmarks should share one set of these helpers, and the temporary files should always be cleaned up.

In the PSO iteration benchmark, writeFiles creates a folder with mkdtemp from a "/tmp/pso_iteration_bench_XXXXXX" pattern. It writes net.cfg with the layer sizes and train.dat with kSamples samples. The rule is drawn from std::srand(kSeed) and std::rand. Each input is 10 times a uniform value, the target is 1 when the weighted sum of (x − 5) is positive, and the ranges are fixed at "-1.25 11.25" and "-0.125 1.125". Cleanup is three manual calls at the very end of BM_PSOIterationTiledVersusPlain: std::remove on both files and rmdir on the folder. The file also keeps its own topologyName and median. The BP epoch benchmark holds a nearly identical writeFiles, topologyName and median. The stream-loop benchmark has a static median inside RatioReporter.

The duplication is the real problem, and the copies are not quite identical. The BP writer puts a newline after the configuration and the PSO writer does not. The reporter's median divides by 2 where the others multiply by 0.5. That is harmless today, but it is how copies drift. The manual cleanup depends on control reaching the end of the function, so any early return leaves files in /tmp.

I will put these pieces in a shared support header under bench/ with a namespace bench. It will hold median, topologyName, a ScratchFolder object that owns a fresh directory and hands out paths through file(), writeConfiguration, and writeLinearRuleSamples taking the path, layers, sample count and seed. ScratchFolder removes its contents in its destructor, so cleanup no longer depends on reaching the last lines. That also lets me drop the <unistd.h> include here, because mkdtemp and rmdir move out. I considered a shared writeFiles that returns a Files struct, which is what the current code suggests. But the BP benchmark also needs a parameters file, and a struct with optional members would fit neither caller well. Separate writers for the configuration and the samples, plus a folder that hands out names, let each benchmark write only what it needs.

Several details must survive the move. The sample writer must reseed with the seed it is given and draw the rule before the samples, so the generated data matches what each benchmark produced before. After the data is written, the PSO benchmark calls std::srand(kSeed) again before building each swarm, and that stays in place, so the swarm initialisation still does not depend on the writer. The header's format, range lines and tab separators have to match what NN_PSO and NN_BP parse. One difference needs a decision: the shared writeConfiguration will use one form for both, either with or without the trailing newline. The configuration reader should tolerate either, though that is probably true rather than checked. The median must keep its behaviour on even counts, averaging the two middle values.

Beyond this file, the BP epoch benchmark switches to the same helpers and writes its parameters file itself inside the scratch folder. RatioReporter drops its static median for bench::median. The build also needs the benchmark targets to find the bench/ include path; that still needs a look.

As for checks, a small test could pin down median on odd and even counts and topologyName producing "14-10-1". A test for ScratchFolder should confirm the directory exists while the object lives and is gone after it is destroyed. A test for writeLinearRuleSamples should write the same layers and seed twice and get identical bytes, with the expected header lines.